When reviewing a paused chart, the cursor lines and the "Курсор …" readout are drawn in the scheme's value-text colour, so they blend with traces and labels and are hard to pick out. Nothing on the chart shows that it is paused instead of following live data. Cursors and their readout should be drawn in a colour of their own, one that no trace or text in the scheme uses, and the lines should be easier to see. A paused chart should carry a clear framed "ПАУЗА" mark at its top right.

Today paintReviewChart sets c.valueTextColour before it draws the vertical lines for view.cursorA() and view.cursorB(). It draws them at the default width from x at unitsAt down to 105. The cursor readout text after the scale labels uses whatever colour is current at that point. That colour matches ordinary value text, so nothing marks the cursors apart. Nothing on the chart reacts to view.following() either, so a paused view looks like a live one, and the user cannot tell whether the chart has stopped.

DisplaySources is gaining a cursorColour, which is magenta by default and stored. MainWindow loads it in created(), and the painting code should take it from src, not from the scheme. I set it before the cursor loop and draw the lines with glLineWidth(2), then reset the width to 1 so later drawing is not thickened. I set it again before the readout, because the scale labels may have changed the colour. Under the same colour, when !view.following(), I draw a GL_LINE_LOOP around kPauseMark and the word "ПАУЗА" inside it. kPauseMark is a constant that sits beside ChartReview, so the test can find the rectangle. After that I must restore c.nameTextColour, or the A–B interval text that follows would pick up magenta.

The test should pause the view and set a cursor. It then counts pixels in the cursor colour inside the mark rectangle and in the strip the line crosses, and expects enough of each. It must also expect none in the live picture. Where the red grid and blue trace blend, green is nil, so the test asks for some green to tell the cursor colour apart from those blends.